Two places that keep spare pictures or textures each trim their spares to a byte budget, dropping the largest first, with their own copy of the same loop. The copies already differ slightly. Trimming should behave the same everywhere, with one place to maintain it.

SpritePictures::endFrame and TextureStore::endFrame do the same thing after clearing their spares when none has been taken for more than kSpareFrames. Each sums a per-item byte count, sorts the spares largest-first, drops from the front until the total is within the budget, and erases what was dropped. For sprite entries the byte count is 4 × w × h. For textures it comes from SDL_QueryTexture. The sprite copy returns early when the total already fits. TextureStore's static keepWithin always sorts. The two have drifted, and any fix made in one would have to be repeated in the other.

I'll move the loop into a shared header as a template. It takes the vector, the budget and a callable for the byte count, so each caller supplies its own measure as a lambda. I'll keep the early return, so nothing is reordered when the spares already fit. The keepWithin declaration in TextureStore's header goes away. Existing spare-reuse tests should still pass. A focused test should pin down three things: the largest spares go first, the total ends at or under the budget, and spares already within budget are left untouched.